The in-memory test host used by the benchmarks keeps its own private copies of pixel addressing, buffer allocation and row copying. The standalone program's host has equivalent helpers, but they live in the app layer, where test support cannot reach them. The two implementations can drift apart, and the benchmarks then measure a copy path the real host never runs. The pixel-exchange helpers should be usable from core, so that both hosts allocate, zero and copy tiles the same way. The test host's observable behaviour for well-formed tiles must stay unchanged.

Today MemoryHostAdapter builds its two images by hand. Allocate fills in a QMImageBuffer field by field: channel and sample counts, pixel bytes, bounds at the origin, padded row bytes, the owned block, and the pixel, row and diagonal steps. It then memsets the block to zero. CopyRows intersects the two buffers' bounds and memcpys each overlapping row, using a local PixelAddress. It returns Failed if the bytes per channel or pixel bytes differ. The standalone host includes app/HostPixelCopy.h for the same kind of work. Test support cannot depend on app, so this file carries its own parallel version.

The fix is to move that header into core as core/HostPixelCopy.h and have both hosts use it. The standalone adapter only needs its include path changed. In the memory host I drop the file-local helpers. I build each image by describing a pattern buffer with the channel count, sample count and bounds, asking NewBufferLike for a fresh buffer, and zeroing it with FillSamples. Tile exchange in GetSourcePixels and PutResultPixels becomes CopyOverlappingPixels. FillSource and ResultSample keep addressing pixels directly, now through the shared PixelAddress.

NewBufferLike hands back a std::shared_ptr<QMImageBuffer>, so source and result become shared pointers. The class header gains <memory>, and the constructor fills both members from its initializer list. I could instead copy or move the buffer into a value member. But QMImageBuffer carries an ownsData flag and a raw data pointer, so copying one risks two owners of the same block. Holding the pointer the helper returns is simpler and keeps the ownership rules in one place. Every use of source and result then dereferences through the pointer: bytes per channel, bounds, the pixel layout's alpha test, and the addresses.

Some edge cases need care. The old CopyRows refused mismatched layouts with Failed. The new calls return Done unconditionally, so I still need to look at what CopyOverlappingPixels does when channel sizes or pixel bytes differ, and at whether callers ever rely on that failure. Beyond that I still need to check a few other things. NewBufferLike should set pixelStep, rowStep and diagonalStep and use padded rows the way Allocate did, since filters may read those steps. FillSamples with 0 should clear every sample the memset used to clear. An empty intersection should remain a no-op. A non-positive height used to be guarded by clamping the memset length to zero. I need to confirm the shared allocation copes with that, or that the benchmarks never ask for it.

Beyond this file, the build lists need the header under core instead of app. Any other includes of app/HostPixelCopy.h need updating too. The header's own dependencies should be checked so that core does not start pulling in app code.

A test should pin down a few behaviours. A freshly constructed adapter reads back zero from ResultSample everywhere, for both 1 and 2 bytes per channel and for 3 and 4 samples. Values written with FillSource come back unchanged through GetSourcePixels into a tile whose bounds are offset from the origin, and only the overlapping region changes. 16-bit samples survive the round trip without byte-order damage. A tile pushed through PutResultPixels that hangs past the image edge writes only the part inside the result, and leaves neighbouring pixels at zero.